The image reader's tests never try arithmetic-coded JPEGs, although real files use them. They need to be covered in the fuzzing of damaged real photos, in the burst-member checks, and in the checks for files whose headers claim more than their data holds. To do that, the test support has to turn an ordinary JPEG into the same picture with arithmetic-coded coefficients. There is a second problem. The helper that compares decoded images returns -1 when sizes or channels differ. A check of the form "difference ≤ tolerance" would then pass a mismatched image.

Today `maxDifference8` returns -1.0 when either image is empty or the two differ in size or channel count. Everywhere else it returns the NORM_INF of both images scaled to 8 bits. A caller that asserts the result is at most some tolerance reads -1 as a perfect match. A wrong-sized or missing decode can therefore slip through. Returning positive infinity makes every tolerance fail for mismatched shapes, and the caller needs no extra branch. I also rewrite the comment so it explains that intent. Callers that test for -1 explicitly would break, so those still need a look, but a search should settle that.

For arithmetic coding, OpenCV's encoder has no such option. The route I take goes through libjpeg directly. I read the existing stream's DCT coefficients with `jpeg_read_coefficients`, copy the critical parameters, set `arith_code`, and write the coefficients back into memory with `jpeg_mem_dest`. This is a lossless transcode, so the arithmetic file decodes to exactly the same pixels as its source. The tests then compare it against the baseline decode. Re-encoding from pixels would lose that. The helper uses the standard error manager, so bad input ends the process. That is acceptable because the input is always a JPEG we just produced. The buffer from `jpeg_mem_dest` is freed with `std::free` once it has been copied into the vector. `<cstdio>` has to come before `jpeglib.h` for FILE, and `<cstdlib>` and `<limits>` are needed too. The test build must link libjpeg built with arithmetic support.

Callers then use the helper. The fuzz test adds an arithmetic JPEG, an LZMA TIFF and a GIF, and raises its expected read count. The sequence test adds an "arithmetic" coding. The benchmark/claim cases include arithmetic headers that overstate their size. The tests should pin down two things. Damaged arithmetic files must read whole or fail cleanly. Intact ones must match the baseline exactly.